In the guide bar, the threading and course grids can stretch so wide that the input controls beside them (edThreadingInput and edCourseInput) end up drawn over the grid's right edge. Every column should stay visible and the inputs beside each grid should not overlap it.

The test GridsKeepTheirNumbersInViewAndShowEveryColumn already checks that each grid's viewport is at least as wide as the sum of its column widths. It also checks that the horizontal scroll bar has no range. That tells me the grid has room for its columns, but not that the room is really free. If the grid grows to fit its columns while the neighbouring input widget keeps its place, or the layout gives them overlapping geometry, the input sits on top of the last columns. The existing assertions would still pass in that case.

In the layout code I need to make sure the grid and its input share the row rather than overlap. The grid's size hint probably needs to drive the row width, with the input placed after it. In the test, I map the grid's right edge into window coordinates and the input's left edge the same way. Then I assert the first is no greater than the second, for Threading paired with edThreadingInput and for the course grid paired with edCourseInput. Comparing in window coordinates keeps this correct even if the two widgets have different parents.